When an upload is started and the local file shrinks after its size has been read but before any data has gone out, the FTP component should not hang or drop the connection. It should finish the transfer and report error 23, mark the operation unsuccessful, and stay connected and idle. This must hold both when sending straight from the file and when reading in blocks.

The store path reads the local file's size, reports it through OnFtpInfo with FileSize, and then sends that many bytes. That happens either straight from the file to the socket or block by block when SendStraightFromFile is false. If the file is cut down in between, the sender asks for bytes that are no longer there. The straight path probably gets a short or zero send, and the block path a short read. I suspect one or both of them loop waiting for data, or tear down the control connection, when it should be a clean failure. Both senders need to notice that the source ran dry before the promised count. They then close the data channel so the server sees the transfer end, let the server's reply come back, and report 23, the error for a local read or source failure. The "stored" event should still fire so callers are not left waiting. The exact wiring in the sender still needs a look.

A test can trigger this with a hook on OnFtpInfo. On FileSize it resizes the local file to zero, so the cut happens after the size is taken and before a byte leaves. It runs both sender modes on one login and checks that errors are exactly 23, that Success() is false, that Connected() stays true and that Busy() is false. Reusing the session shows the connection really survives.